When merging another member file into mine, an offer-demand from the other file can sit under a rubric whose code my file already gives to a different rubric. Normally it is moved to a free code and the report says so. When my classification has no free code left, it silently ends up under my unrelated rubric and nothing tells me. The merge report should list these rubrics, with the code and both names, and ask me to reclassify them. Separately, comparing proposition texts during the merge must not read stale data when several texts are looked up together.

In `rubriques_des_offres_reçues`, `section_ici` maps a rubric code of the other file to a code here. When the other file's name for code r differs from mine, it searches for a free code, stepping `e` by 10 from 10 up to `std::min(max_rubriques * 10, max_noms_rubriques)`, for one used by neither file. If it finds one, it records a sentence in `déplacées` and stores the new code in `rangée`. If `ici` stays zero, it still stores r and returns r, so those offers land under my own rubric r. That fallback is acceptable only if the user hears about it, and today the `if (ici)` branch is the only one that reports anything.

I want a fourth list, next to `ajoutées`, `sans` and `déplacées`, filled from the same spot. I will pick the target list and the message with two conditionals on `ici` rather than copy the block into an else branch. The new entry gives the other file's rubric name, the code, and my name for that code. I will turn it into a paragraph of `dire`, placed after the `déplacées` paragraph, that explains there is no free code left and asks the user to reclassify. I am not inventing a new code beyond the range or renaming my rubric. Either would quietly change the user's classification, and the search bounds are deliberate. Because `rangée` caches the decision per r, each confused rubric is reported once, however many offers use it.

In `fusionne_propositions`, the `forme_de` lambda returns a `const forme_texte&` into the `formes` QHash. Inserting into a QHash can reallocate or detach its storage. A reference from an earlier call can then dangle once a later call inserts a new key, which probably happens wherever two forms are compared in one expression. Returning by value costs a copy of the computed form but removes the hazard. Holding `formes` in a node-stable container would also work, but it is more invasive for little gain. I will leave a short comment so nobody puts the reference back.

Tests should cover a merge where my classification has every code up to the search limit in use and the other file's name for code r differs from mine. The report should contain the new paragraph with the rubric name, r and my rubric's name, and the offers should keep code r. A test with one free code should still produce only the `déplacées` sentence. For the lambda, a test should look up enough distinct texts to force the hash to grow between two lookups used together, and check that the comparison results stay correct.